Auto-sized labels, and a record form's label column sized from them, can come out a few pixels narrower than the text the canvas actually paints. At some font sizes the end of a caption is cut off. Labels and the label column should be sized to hold the painted text, and the record layout tests should measure widths the same way.

Right now the record form's label column width and the helper in these layout tests both measure captions with QFontMetrics on the label font's QFont. The helper uses horizontalAdvance. Those hinted metrics can differ from what the canvas paints glyph by glyph, so a label can clip its last characters. The label code is moving to measure through TTextFace::For(font), and LabelColumnWidth is switching to face->Width too. If the test helper kept QFontMetrics, its expected widths would drift from what the layout now computes, and the assertions on column width would fail or pass by accident.

So I am making TextWidth call TTextFace::For(*box->LabelFont())->Width(text). I am adding the TextFace include and a short comment saying this is how a label measures its text. The QFontMetrics include is probably still needed by other helpers in this file, so I leave it. The tests should keep pinning down that the label column matches the widest caption, measured exactly as the labels measure it.